The host library's method context carries knowledge of one particular device. It knows that device's access-code variable and its service access code, and uses them to decide what to hide in a method's trace. A generic host library should not know any device's secrets; the application that knows the device should supply that. Separately, when a method reads a variable it has not assigned itself, the context returns whatever value is cached. It does not fetch the value from the device the way other requests do, so methods can act on stale data.

Today the anonymous-namespace helper `Shown` decides on its own whether a traced value is secret. It compares the variable name against a hard-coded `HMIACCESSCODE` constant and the value against `cv80::ServiceAccessCode()`, which is why this file includes the cv80 header. Every traced call goes through it with just the name and value: `PutFloat`, `AssignInteger`, `PutInteger`, `PutLong` for the value going in, and `GetFloat`, `IntegerValue`, `GetInteger`, `GetLong` for the value coming back. This ties ddhost to one device and one code. Elsewhere the same per-device facts (the lock variable, access levels, upload menus) are moving into a device profile that the command-line side fills in.

My plan is to let the method session own the decision. `Shown` will take the `MethodSession` and ask its `is_secret` callback with the name and the value as a double. The integer types convert to double exactly, so no comparison changes meaning. The command-line side installs that callback from the profile's access-code variable and the cv80 code. The library then keeps only the mechanism, concealment, while the caller supplies the policy of what counts as secret. I could instead hand the profile's variable name and code value into the context, but that keeps a device-shaped rule in the library. It also still needs the code from somewhere. A predicate is more general and keeps cv80 out of ddhost entirely.

The edge cases follow from the callback being optional. If `is_secret` is empty, `Shown` has to treat every value as shown, so the check must test the function for emptiness before calling it. A device with no profile, or a profile with no access-code variable, then conceals nothing. That is the right default for a device whose secrets we have not been told. `Shown` is called before the `Call` trace object is built in the setters, so the session must be reachable at that point. I use `Session()` in each call site rather than caching a reference, so the context always sees the current session.

The second gap is in `Read`. It resolves the variable first, so unknown names still fail with the caller's `where`. It then returns the method's own assignment if there is one, and otherwise returns `CurrentValue()` straight from the cache. A method reading a device value should get it the way any other request would. So after the assignment check, when the session has a `fetch` callback, I call it with the name before reading the current value. Values the method assigned locally must not trigger a fetch, because the device does not have them yet and a fetch would clobber nothing useful. That ordering matters. An empty `fetch` leaves today's behaviour intact.

Beyond this file, `MethodSession` needs `is_secret` and `fetch` members with these signatures. The CLI must call its concealment setup on the session it hands to methods, and something must wire `fetch` to the device's read path. I still need to check that nothing else in ddhost refers to the access-code variable or includes the cv80 header, since the point is to drop that dependency from the library.

Tests should pin down several things. A traced `PutLong` or `GetInteger` of the access-code variable with the service code is concealed when the session's predicate says so. The same value is shown when no predicate is installed, and a different variable with the same number is shown. Reading a variable the method has not assigned calls `fetch` exactly once with that name. Reading one it has assigned returns the assignment without any fetch. Reading an unknown name still reports the error before any fetch happens.